The avx512 dispatch level only requires AVX-512 F, BW, VL, VBMI and VBMI2, yet the kernels built for that level probably also emit AVX-512 CD, BMI2 and POPCNT instructions. On a CPU or VM that hides any of these, the program could pick avx512 and fault with an illegal instruction. Detection and the human-readable description should list everything the level actually needs.

Today `cpu_has` for `simd_level::avx512` checks the OS saving ZMM and mask state plus AVX512F, BW and VL in leaf 7 EBX and VBMI and VBMI2 in leaf 7 ECX. That is all it checks. The avx512 code paths are compiled for a wider target, most likely with CD, BMI2 and POPCNT enabled. Real AVX-512 hardware always has these, but hypervisors and emulators can mask single CPUID bits, so the gate needs to cover what the compiler is allowed to emit. I am adding AVX512CD (leaf 7 EBX bit 28), BMI2 (leaf 7 EBX bit 8) and POPCNT (leaf 1 ECX bit 23). I am not splitting these into a separate level, because no kernel works without them. The `leaf1_ecx` field must already be filled in by the feature probe. It probably is, since the OS-support checks rely on leaf 1, but I need to confirm that.

The description string in `simd_levels` has to list the same features so that users see what is required. I also need to check that the compile flags for the avx512 translation units match this list. A test should check that when any one of these bits is cleared, `cpu_has` returns false for avx512, and that the description names each required feature.